The combination tool counts how often each 2er or 3er combination of numbers came up in the chosen range of draws. It shows both result lists but does not say how often any one combination would be expected by pure chance over that range. Without that figure a user cannot tell whether a count is remarkable or ordinary. The wanted outcome is a line above the two result lists that states the chance expectation, using the platform's decimal separator. The line is empty until a count is made and cleared again when the settings change. The window should not change size when the text appears.

In frmTool, the Ergebnis frame today holds a two-by-two grid: a caption over each list in row 0, with lstDreier and lstDreierSort in row 1. Calculate fills both models and selects rows. SettingsChanged clears the models and enables cmdBerechnen only when the range is not empty. Nothing relates the counts to what chance would predict. The main window and the check windows are getting similar chance figures, so this tool should get one too. I add a label, lblErwartet, that spans both columns in row 0, and move the captions and lists down to rows 1 and 2. A single line fits here better than a list, because one expectation applies to every combination of the chosen kind.

The text comes from ExpectedCombinationsText, which takes the number of draws and the platform's decimal separator. I pass range_->Last() - range_->First() + 1 as the draw count, assuming the range is inclusive on both ends. That assumption needs a check against the range class. The kind of combination (2er or 3er) probably has to feed in as well. How the helper learns it still needs a look, and it may need an extra parameter. The label starts empty, so it would have no height and the frame would grow once text appears. A minimum height of one font line keeps the window at one size, the same approach the main window uses for its chi-square label. SettingsChanged must clear the label together with the models, so a stale expectation never sits beside emptied lists.

A test should pin down several things. The label is empty after construction and after a settings change. After Calculate it holds the helper's text for the current range size, using the platform's decimal separator. The frame height does not change between the empty and the filled state. The helper itself deserves unit tests for both combination kinds and for a range of a single draw.